When the system refuses to start a worker thread, whether from low memory or a limit on threads, the phasing search fails outright. It should carry on with the threads it does get, or on the calling thread alone. The thread count should also have one upper bound that the command line and the library both respect.

Today search_phasings takes request.threads, or one per core when it is 0, caps that only at s.jobs, and does emplace_back of a std::thread for each. If the system refuses one, the std::system_error escapes and the whole search is lost. The only bound on threads is the literal 256 in the --threads parsing, so the Python path, or any other caller setting threads directly, can ask for any number. I'll put a single max_threads constant of 256 in this header and use it both in the CLI parse and in the clamp inside the search. I'll also give PhasingRequest a start_thread hook, defaulting to cli::start_thread, so tests can make thread starts fail without exhausting the real system.

The search then starts its pool through cli::start_threads and lowers s.running, under the mutex, by the number of workers that didn't start. If none start, it runs worker(s) on the calling thread, with no progress display and no time limit. The test should refuse after 0, 1 and 2 starts out of 4 requested. It should check that the number of start attempts is one more than the number allowed, that all 7776 arrangements are examined, and that the top five match a normal run. A separate check should ask for 100000 threads and confirm that exactly max_threads are started.